The vx310 command-line tools, vx310-initdb and vx310-export among them, each carry their own copy of the logic for help, version, parse errors and stray positional arguments. The copies can drift apart, so the tools may react differently to the same mistake. The tools should behave consistently, and that behaviour should be easy to keep that way.

Today parseArguments in vx310-initdb adds the help and version options and calls parser.parse. On a parse failure it prints the error text with " (try --help)" to stderr. It calls showHelp(kExitOk) or showVersion when those options are set. It rejects the first leftover positional argument with "unexpected argument '%1' (try --help)". vx310-export repeats the same block almost word for word, except that it reports through printError instead of printLine(stderr, …). I want one shared helper in common that takes the parser and the argument list and returns whether to go on. Each tool keeps its own options and falls back to std::nullopt when the helper says no.

The helper has to keep the same messages and exit behaviour. Help still exits with kExitOk, and errors still go to stderr. I need to check which error printer it uses, and whether other tools share the pattern. Tests should pin down four cases: a bad option, a stray positional argument, --help, and --version, each with the same text and exit code as before.